Several places each keep their own list of which object kinds count as constraints, and the lists disagree. Reference constraints (dboReferences) are treated as constraints in some places but not others, for example in extract filtering. One consistent definition is wanted so every constraint kind behaves the same everywhere.

`TCustomExtract::AcceptObj` first defers to `OnAccept_Obj` when it is set. Otherwise it switches on `ObjType`, and indexes plus a hand-written set of constraint kinds go through `AcceptObjName(aObj->GetOwnName(), dboTable)` so they follow their table. That set leaves out `dboReferences`, while the view-drop code's local `IsConstraint` includes it. Another file uses a range test from `dboConstraint` to `dboCtrDefault`, so the lists have drifted apart. I am putting one `IsConstraintKind` in the shared helpers, declared in the common header, and replacing every copy with it: here, in `IsIndexConstraintOrPublication`, in `ListOfKind`, in `LinkDepend`, and in the view data code. Patching each list separately would only let them drift again.

In `AcceptObj` the index and constraint test becomes an `if` placed before the switch, and the remaining cases stay in the switch. The callback still takes precedence. One behaviour change is intended: a `dboReferences` object is now accepted exactly when its owning table is. Before, it probably reached whatever later case or default handled it. A test should pin that down, along with checking that indexes and the other constraint kinds still follow their table and that domains and functions keep their current handling.